The picture box and the user control each carry their own private copy of the same widget pair: a bordered frame with an inner area that paints the container's persistent image. The two copies should become one shared implementation, so that a future fix to the border, inner area or mouse handling applies to both controls at once.

Right now PictureBox defines BoxFrame and BoxClient, and UserControl defines Frame and SurfaceWidget, in anonymous namespaces. The two pairs are nearly identical. Each frame keeps its client sized to contentsRect in resizeEvent. Each inner widget calls PaintSurface from paintEvent. Both inner widgets get WA_NoMousePropagation, so mouse input on the inner area does not reach the frame a second time. PictureBox sets that attribute in its constructor, and UserControl sets it in the widget's constructor. Both PaintSurface calls probably resolve to Container, so one frame type that takes a Container& can replace both copies.

I'll declare SurfaceFrame in the shared Qt header, which now needs QFrame and runtime/Container.h. It creates its client in the constructor as a const member, so the null check goes away. Its definition and the inner widget go next to Container's surface code. The static_casts in BorderStyle and UserControl::Move must switch to SurfaceFrame. Each control keeps its own border style. A test should check three things. The client fills contentsRect after a resize and after a border change. A click on the inner area fires the mouse event only once. Painting still shows the persistent image for both controls.